When the server goes silent partway through a message, the time-out only says "The connection has timed out." and gives no hint which message it was stuck on. It should also name that message, for example "message 2 of 3", so users can find the culprit.

Today onTimedOut disconnects and emits two lines, the time-out notice and "Verify your connection and try again.", with no idea what was in flight. The wizard test for a run that times out already expects its status list to keep the time-out line, the "Processing Ended Early" count and the final "Message Processing Has Timed Out". I also want it to show "The server stopped sending message 2 of 3." The processor needs to know which message is being fetched when the timer fires, so retrieve should record the number around its fetch and reset it to zero afterwards. That way a time-out between fetches still prints nothing extra.

The subject makes the name easier to recognise, but it is only known once the header has arrived. So processMailBox should remember the message it is walking and that message's subject. The subject gets appended only when the stalled fetch is that same message and the subject is not empty. It also needs cutting down to about 100 characters, with an ellipsis, so one odd subject cannot flood the status list. Processor tests should check three cases: silence at the first header, a second header cut off halfway, and silence during the full message of the first, where the subject appears. The new line must come between the two existing time-out lines.